Copied commands are kept in a global shared store that every piece of the authoring code reaches into directly. That hidden dependency makes copy and paste hard to follow and hard to test. The show and play setup windows and their command-list logic should instead receive the clipboard they use explicitly.

Today the copied commands live in PublicVariables as a QVector<TControlObject> named CommandClipboard, commented as shared by both authoring windows. ShowSetupLogic includes publicvariable.h, and the command-list operations probably read and write that vector through the global. Nothing in any constructor says so. I want the clipboard to be a dependency that is passed in, the same way the presenter, settings files and lookup lists already are. So CommandListOperations takes a CommandClipboard& and keeps it as m_clipboard. ShowSetupLogic takes one and hands it to m_commands, and its include of publicvariable.h goes. I keep it a reference, not a copy, so that both windows still share one clipboard.

The parameter sits before Dialogs in each signature that takes Dialogs, and the same clipboard has to be threaded through every caller: PlaySettingsWindow and its Execute, PlaySetup, ShowSettingsWindow and RunShowSetupWindow. The code that calls those still needs a look, so that one owned clipboard is passed to both windows. A test should build the logic with a plain clipboard, copy in one window's operations and paste in the other's, and check that the commands arrive.